libyuv, which handles the CPU chain's picture conversions and pulls in the JPEG library, is not checked when a broadcast or movie is about to start. The other media libraries are. If libyuv is missing, or lacks a function the program calls, nothing refuses the action up front. The program ends at the first conversion, in the middle of playback or recording. libyuv should be checked together with the media libraries, so that a missing or incomplete copy refuses the action and names the library and the function it lacks. It should still stay unmapped until it is needed.

Today each ZV_LAZY in this file defines its forwarding function and also a static bool. Initialising that bool calls listed(), which pushes the function's name into a per-library vector held in a function-local static. checkMediaLibraries walks the array index by index and passes each library its names through check(). libyuv sits apart from all this. It has its own LazyLibrary, `yuv`, in the file beside the GPU code, and no name list, so nothing checks it before a broadcast or movie starts.

I could copy the listed() trick into the libyuv file, but that would mean a second set of bookkeeping. LazyLibrary now keeps its enlisted functions itself and looks up every one of them when it opens. A library that lacks one refuses to open and names it. So I am dropping the vectors and the static bools here and making libyuv one more entry in the `libraries` array. The libyuv file then reaches it through mediaLibrary(MediaLibrary::Yuv), and checkMediaLibraries becomes LazyLibrary::openAll over the array. The file's opening comment has to change too: functions are looked up when their library opens, and libyuv is part of the set. `<vector>` is no longer needed.

mediaLibrary indexes the array by casting the enum, so Yuv has to be the enumerator in the header that matches the new last entry, after x264. I still need to check the header for that. The libyuv functions enlist from another translation unit during static initialisation. That is fine only because the array is constinit, so its entries exist before any dynamic initialiser runs. I need to confirm that ZV_LAZY_FUNCTION enlists each function, since the per-file listing goes away. One behaviour change: the check now opens every library, libyuv and its JPEG dependency included, before the action starts. That is the point, but it is worth knowing when a movie is started.

A test should pin down a few things. A library lacking one enlisted function makes checkMediaLibraries fail, and the message carries the library's description and "it has no" with that function's name. A missing libyuv is refused at check time instead of ending the program later. Once the check succeeds, calls through the enlisted functions reach the library's addresses. mediaLibrary(MediaLibrary::Yuv) returns the libyuv entry.